On high-DPI screens the settings dialog's list columns come out too narrow. Their widths are fixed pixel counts meant for 96 DPI, so headings and contents get squeezed or cut off. The columns should scale with the DPI of the screen the dialog is on, as the notification windows are being made to do.

In the settings dialog, AddColumn takes a width in raw pixels and widens it only when the heading text, measured with LVM_GETSTRINGWIDTHA, would not fit. That guard protects the heading but not the column as a whole. On a 150% or 200% screen the font grows while the fixed width stays the same, so columns whose heading happens to fit still end up too narrow for their contents. I want the widths read as 96 DPI values and scaled by the list control's DPI, using the existing ScaleForDpi and WindowDpi helpers that the new-mail list and viewer now rely on. That means including dpi_scale.h and screen_dpi_win32.h.

I apply the scaling at the start of AddColumn, before the heading comparison. That way every caller gets it with no change to its call site, and the heading guard still applies on top of the scaled width. The comment needs to say that widths are given at 96 DPI. This only takes effect when the columns are created. A later move to another screen does not rescale them, which is a separate matter. A test could check that a column's width at 192 DPI is twice its nominal width unless the heading is wider.